The RPM axis labels in the correction and ignition-map grids and charts show values formatted like thousands with a leading zero and a dot, such as "0.200", "6.000" or "20.000". Users read "0.200" as a fraction, not 200 RPM. Rotation labels should be shown as plain integers ("200", "6000", "20000") wherever RPM points are captioned, so the axis reads naturally.

Right now the RPM captions come out with a dotted thousands form that pads to at least four digits, so the first point reads "0.200" and the maximum reads "6.000" or "20.000". This probably comes from a shared formatting routine for the rotation breakpoints, which uses a display mask with grouping. Because the same breakpoint labels feed both the "CorrecaoPorRPM" column captions and the ignition map's grid header and the series labels (`SeriesCorrecaoRPM->Rotulo`), I want to fix the format at that single source rather than patching each form. Then grid cells and chart labels stay in agreement. I also need to check that other numeric captions, like the MAP compensation "-0,90", are left alone. Only the RPM labels should change.

The column counts and the cap stay as they are. That means 30 columns for 6000 and 100 columns for 25000, with the last label clamped at 20000. Only the text changes. The tests should pin the first label "200" and the last label for each maximum: "6000", "20000", and "8000" for the 8000 case. They should also confirm that the clamped 25000 configuration still ends at "20000" in both the grid and the chart series.